A drawing that holds a wide arc segment outside any polyline cannot be saved today. That happens when the segment comes from an old file and will later happen with commands that break polylines up. Such segments should be written back the way they were read, so that the drawing saves and reopens unchanged.

Right now WideArcSegmentEntity::WriteBody returns false and writes nothing. A loose segment therefore blocks saving. The straight segment gets the same fix alongside this one. ReadBody reads an old layout: a point that is thrown away, then the centre, radius, start and end angles, rotation, ratio and the two widths, and it finishes with SetArc. I mirror that layout field by field. The discarded slot gets the centre. Writing a separate format would break what readers expect, and a polyline writes its vertices rather than its segments, so this path only matters for segments that stand alone.

Equal angles need care. A segment read that way holds a full turn that is not visible, so endAngle no longer equals startAngle. When visible is false I write startAngle again as the end angle, which makes it read back with equal angles and still hidden. The test should round-trip every case through ReadBody and compare centre, radius, both angles, both widths and visible. A drawing-level test should check that writing the reopened drawing gives identical bytes.